The rendered-frame benchmark carries its own copy of two things other code also needs: the frame-by-frame sequence that goes from the main menu, through name entry, loading and the ready screen, into a running level, and the attribute set that makes a zombie a physical, colliding, beam-avoiding body. The game-loop test fixture repeats the same menu sequence. When the game's menu flow or the zombie's body changes, these copies drift apart without anyone noticing. I want each defined once and used everywhere, so that the benchmark measures the same level and the same zombies as the other runs.

Today `startLevel` initialises the loop, begins running and then steps the menu by hand. It asks for `GAMESTATE_NAMEINPUT`, commits the player name, runs three frames and asks for `GAMESTATE_STARTING`, then prints a warning if the state is not `GAMESTATE_RUNNING`. The test fixture's `playUntilRunning` does the same steps. The only difference is that it first writes a chosen name into `getPlayerNameInput()`, and its comments say the three frames are the loading screen, the level and the ready screen. These are two copies of one piece of knowledge about the menu, and the benchmark's copy has no test to tell anyone that it has gone stale.

I'll move the sequence into a shared test-support helper. It takes the loop, the name to enter, and a callable that advances one frame. The fixture passes its `frame()`, and the benchmark passes a lambda around `loop.frameStarted(event)`. A frame callback fits better than building the helper around either caller's way of ticking, because the fixture and the benchmark drive the loop differently. The benchmark has no name of its own, so it passes `loop.getPlayerNameInput()` back in. Assigning that string to itself does no harm, and it keeps whatever name is already there. The state check after the call stays in both places: the benchmark still only prints a warning, and the fixture still asserts.

In `createZombie`, the body is set the same way as a crowd zombie's. That means position, mesh, `OBJECT_ZOMBIE` type, `COLLISION_ENEMYSOFT` colliding with static and hero, a kinematic character controller, interest in nearest objects, and beam avoidance. That whole block goes behind a shared bench helper, probably one that a crowd benchmark also uses; I still need to check that every attribute moves over unchanged. Hit points and the `ZombieTree` behaviour tree stay here because they belong to this scenario, and so does the component registration.

The fixture's menu test that expects `GAMESTATE_RUNNING` pins down the shared sequence. If the helper loses a frame or a state change, that assertion fails, and the benchmark's warning shows the same thing. For the zombie, the benchmark's frames should still show zombies that collide and move as before. A quick run under Xvfb, checking that the level reaches the running state, covers it.